Two test files each build their own copy of the same FTP dialogue script: login, CWD, PORT, the listing transfer, PORT again and a RETR answer. Other tests repeat just the login-to-PORT prefix by hand. These copies should live once in the shared test helpers, so that a change to the dialogue is made in one place.

The shared test support file offers only LoginScript. The session tests define FullDialogue, which takes a listing, a FtpReply for RETR and optional data connections. The worker tests define ListingDialogue, which takes a plain string for the RETR reply and always opens one data connection from 127.0.0.1. Two tests also write out the CWD 250 and PORT 200 steps by hand before their own LIST handling. I am adding BeforeListScript for that prefix and ListingScript for the whole exploration, and declaring both in the helper header. ListingScript is built on BeforeListScript so the shared prefix is written once.

I am keeping FullDialogue's more general signature, because ListingDialogue's string form can be expressed as FtpReply::Line, while FtpReply::Silent and custom data from other addresses cannot be expressed the other way. When data is empty, the default is one connection from 127.0.0.1 carrying the listing, as before. This is only a refactor, so every existing test should pass unchanged. All callers have to move to qbtest::ListingScript or BeforeListScript, and the two local helpers go away.